Three things in the effect wrapper misbehave. Program and other names handed to the host come out garbled when they hold anything beyond plain ASCII: a patch called "Café" shows up with two junk characters instead of "é". The process call trusts that every channel pointer of a bus is present, so a host that leaves some channel pointers null can make it read or write through them. And a parameter value set above 1 or below 0 is passed on unclamped to the program change, the bypass flag and the editors. Names should read correctly, such blocks should produce silence, and every listener should see the kept value.

Right now toString128 copies the framework's text into the SDK's String128 one byte at a time, widening each unsigned char straight into a TChar and stopping at 127 units. That treats the input as Latin-1. The framework's text is UTF-8 and the SDK's names are UTF-16, so any multi-byte sequence turns into several wrong code units. "Caf\xC3\xA9" becomes three letters plus two garbage characters instead of "Café".

I would rather not write a UTF-8 decoder by hand. The SDK's String class already converts: I build a String from the text, call toWideString with kCP_Utf8, and then copyTo16 into the output with a limit of 127. That keeps the old bound on the buffer and leaves the decoding and the terminator to code the rest of the SDK already uses. One edge case is a name long enough to be cut at 127 units. How copyTo16 handles a surrogate pair that lands on that boundary still needs a look, but our patch names are short. A test should give a program a UTF-8 name and check that the é arrives as the single unit 0x00E9 with a zero right after it. That shows the two source bytes became one UTF-16 unit.

In process, the guard already rejects a channel count outside 1 to kMaxChannelsPerBus and a null inBuffers or outBuffers array. It never looks inside the arrays, though. A host can hand over a valid array with a null entry for some channel, and the engine would then use that pointer. I add a small helper, allBuffersPresent, that walks the first count entries and fails on any null. I call it for both directions in the same condition, so the block takes the existing silenceOutputs path. The condition short-circuits, so the helper only runs after the array pointers are known non-null and the counts are within the table. I still need to check that silenceOutputs itself skips null channel pointers, since it now runs in exactly that case.

In setParamNormalized, non-finite values are already refused, but a finite value like 1.5 or -0.2 goes on to quantize and then to the program change and bypass handling. Per the comment I'm adding, the parameter container keeps values within 0 to 1, so it stores something different from what the program change and the editors see. I clamp with std::min and std::max before quantizing, which needs <algorithm>. Clamping here, rather than in each consumer, means the program change, the bypass flag and the editors all work from the value as it is kept. Quantizing after the clamp keeps stepped parameters on a valid step. NaN and infinity never reach the clamp because the isfinite check comes first.

The rest is reflowing: the one-line bodies of createView, beginEdit, endEdit, meterTable and onTimer get expanded, and the byte array in writeBigEndian and the samplerate line in openAboutBox are rewrapped. The test files get the same wrapping. None of it changes behaviour.

For tests, besides the UTF-8 name, I want one for an out-of-range value: it should come back clamped from getParamNormalized and pick the edge program. I also want a process block where one channel pointer is null, which should leave the outputs silent and still return kResultOk.